A sale that another session finishes or cancels, or whose register gets closed, can still be written to from a screen that has it open. Items, customer, payments and discounts land on a dead sale. Every such write should be refused, the operator told why and what was not done, and the screen reset for a new sale.

Right now the Venda class writes into VendaAtual and never checks whether the sale is still open. That covers insere adding items, confirmaCliente updating CODCLI, and the payment panel's registra, apagaPagamento and desconto. Because of that, two terminals, or a register closed elsewhere, can leave rows pointing at a movimento that is closed, cancelled or on a closed caixa. A check that runs outside the write would race. So I want one helper that runs inside each write's transaction and selects the movimento with a left join on caixa, using FOR UPDATE. It returns a reason: the row is missing, meaning cancelled; ABERTO is not 'S', meaning finished; or the caixa STATUS is not 'A', meaning the register is closed. A companion then warns the operator and calls PreparaPDV. Putting both in the header lets the payment panel use them too.

There are some edge cases. When a new sale is being created, the register should be re-locked as well. caminhoProduto must not restore VendaAtacado after a reset. In finalization, a row already 'N' keeps its existing path. Tests should pin each reason's message and assert that nothing gets inserted after a refusal.